In the calendar window, the year and month drop-down lists have no spoken name. A screen reader announces only the value the box currently shows, such as "2024" or "07", so the user cannot tell which box is the year and which is the month. Each box should be announced as "Год" or "Месяц", independent of the value it shows.

Today the dropList lambda in CalendarWindow::buildExtras makes a QComboBox and gives it an object name like "?DROPYEAR" or "?DROPMONTH". It never sets an accessible name. Assistive tools fall back to the current text, which is a bare number. The object name is an internal identifier with a leading question mark and is not meant to be spoken, so deriving the label from it is out. I pass a separate human-readable label into the lambda next to the internal name and set it with setAccessibleName. The label is Cyrillic, so I build the QString with fromUtf8, not the fromLatin1 used for the object name. Setting it once at construction covers later addItem calls and selection changes, because the name is fixed and the value is reported apart from it.

Both call sites need the extra argument. It is probably worth checking whether other widgets in this window have the same gap. A test should build the window, find each box by its object name, and check that its accessibleName is "Год" or "Месяц". It should also check that the name stays the same after changing the current index.